Bond detection only ever adds bonds: bonds that exist already stay, even when the atoms have since moved too far apart. So after fractional coordinates read as angstrom are converted to Cartesian, the wrong bonds from the first reading remain and get copied into every cell. We want a way to redo detection that drops the single bonds the distances no longer support, keeps valid and hand-set bonds, adds missing ones, and announces a change only when something actually changed.

Today `Bond_detector::detect_bonds` keeps every existing bond and never creates a twin, as the existing_bonds_stay_and_get_no_twin test shows. That is right for a first pass over a fresh model, but not after the atoms move. A rock-salt Na–Cl pair at 4.884 read as angstrom, or a C–H whose hydrogen has been pushed out to (5, 5, 5), keeps its bond. I don't want to change `detect_bonds` itself, because callers rely on it leaving bonds alone. I also don't want to clear all bonds and detect again, because that throws away orders a user picked by hand. So I'll add `redetect_bonds`. It removes only single bonds whose length the detector would now reject, probably through the `Cleaner` as other code does. It keeps bonds of any other order whatever their length, and then adds whatever detection finds is missing.

The test builds methane with one hydrogen moved away and bonded, plus a double-bonded O–O 4 Å apart and a bonded Na–Cl pair. After redetection it expects 0-1 and 5-6 to stay, 0-4 and 7-8 to go, and 0-2 and 0-3 to be added, with hints sent. A second call must change nothing and send no hint at all, so the notification has to depend on an actual change. Crystal conversion will probably call this after `fractional_to_cartesian`.